Replacing an output through KTZOBinFile should behave like a plain open wherever a plain open would succeed or fail, but today it differs in three ways.

First, when the user may write a file in a shared sticky directory but may not rename over it, Close fails with "Operation not permitted" and the file is left unchanged, where a plain open would simply write it. Second, paths named as directories with a trailing slash, such as "file/" or "new/", should be refused with a plain open's reasons ("Is a directory", or "No such file or directory" under a missing parent) and leave any existing file untouched. Third, the realtime signals should remove the work file, as the other ending signals already do.

The test helpers for directory entries, modes, ownership and access control lists should also be shared, so that other output tests can use them.

In the sticky-directory test, the ordinary user has write permission on a file owned by the directory's owner. The current test expects Open and Write to succeed, then Close to fail, RenameFailed to be set, FailureText to end in "Operation not permitted", and the earlier content to stay. That is a refusal no plain open would give, because the user may write the file. I want KTZOBinFile, when the rename over such a file is not permitted, to write the existing file in place as a plain open would. The file should then hold "new\n", still belong to its owner (uid 0 in the test), and KeptOwnerAndMode should report true. The other way is to keep failing at Close, which is what the code does now, but that turns a writable output into an error. An in-place write loses the all-or-nothing replacement for this one case. That is the cost of matching plain-open semantics, and I accept it.

That case was also the only way the events-file test made a rename fail. Once it stops failing, the test needs another cause. There I plan to force every rename to fail with EIO through a system call filter in a child process, and skip when the kernel refuses the filter. The test should then check that the earlier file stays and that nothing is left beside it. I still need to look at how that helper signals the skip case.

For paths ending in a slash, a plain open that may create refuses "file/" and "new/" as a directory and "missing/new/" for the missing parent. My guess is that KTZOBinFile builds the work-file name from the parent directory and the final component, and in doing so loses the trailing slash. If so, "file/" might quietly replace the regular file "file". I need to confirm this in the path handling. The check should happen before any work file is made, so the expected reasons are exactly "Is a directory" and "No such file or directory". I will add a real file named "file" with "earlier\n" to the test's directory. After the loop, the test checks that the directory holds exactly file, loop.a, loop.b and sub, and that "file" still reads "earlier\n".

The ending-signal test loops over a list of signals, and each one should remove the work file. SIGRTMIN and SIGRTMAX end a process by default just like SIGUSR1, so a writer killed by one of them now probably leaves its work file behind. The handler setup probably lists only the named signals. I will cover the realtime range there, or at least both ends of it, and add SIGRTMIN and SIGRTMAX to the test's list. Because those are not constant expressions on every C library, a switch or static table over signal numbers would need care.

The helpers Entries, Permissions, AclEntry with its tag constants, AccessControlList, Replace, Ownership, OwnershipOf and Describe are in this file's anonymous namespace. The output-files and events tests need some of them too, so I am moving them into a shared support header as inline functions. This file then includes that header, and the sticky case can call Replace(roots, true) and OwnershipOf directly.

The tests should pin down four things. In the sticky case, Replace returns 0, the content is "new\n", the uid stays 0, and the directory's entries are unchanged, so no work file is left. For every trailing-slash path, the exact FailureText is given and nothing is created. Each listed signal, including both realtime ends, removes the work file. And a failed rename is still reported as such with its own error text.